Every symbology's start test and read entry point reaches the element ring through hidden global state, and the RSS finder-start memo decides whether a cached result is still valid against that same implicit ring. The sweep should be able to tell each decoder which input it is working on. The RSS entry points also need to match the new signature every other symbology is adopting, so they stay interchangeable in the dispatch.

Right now rss_test_start(p, start) and rss_read(codes, s, e, direction, struc) take no input handle. They read widths and types through ring_widths and ring_types. FinderStartMemo::at keeps a RingStamp-style stamp_ that checks holds(q) and set(q, kFinderStartSpan) against whatever ring the globals point to. The shared RingStamp helper now takes an explicit ElementRing in same_ring and set. Code39, Codabar, EAN, MSI, Code93 and C128 are all gaining a leading SweepInput parameter, and their call sites include symbologies/legacy_ring.h, which probably supplies reading_ring() as a bridge to the current ring. RSS has to follow. Otherwise the function-pointer table built from these entry points stops type-checking, and the memo's stamp no longer compiles against the new ring-taking API.

I plan to keep this step mechanical. Both RSS entry points get SweepInput in as their first argument, even though the bodies do not use it yet. The memo passes reading_ring() to holds and set. Threading `in` all the way down into read_at and the memo would be cleaner, but the other symbologies are not doing that in this pass either, and a partial refactor here would mix two kinds of change. The stamp probably still has its own span-based holds overload; I need to check that it accepts the ring argument. A test should show that repeated rss_test_start calls at the same position still return the cached bits, and that an edit to the ring still invalidates them.